Rendering a song still sizes the float mix and 16-bit PCM buffers to the whole song. Memory is handed back only after the caller has read the samples, and only on Linux, so a long song can still take a lot of memory and other platforms get no relief at all. The renderer should be able to keep memory bounded by a short span of rows, whatever the song's length and on every platform.

Today the mix and PCM buffers are zero-filled allocations the length of the whole song. A helper in this header calls madvise with MADV_DONTNEED on the whole pages of a span that a reader has taken, so the system reads those pages as zeros again. The cursor exposes this as releaseSamples. It only works on Linux. Elsewhere it does nothing, and it can only trim pages behind the reader, never cap the peak. I am replacing it with a window of whole rows that moves through the song. The sequencer gets a window size, a bufferStart offset and at() for locating a song sample. keepFrom moves kept samples to the front with memmove and clears the mix after them. The cursor gets letGo and makeRoom in place of releaseSamples.

With a portable window, the page-release helper has no callers, and the Linux-only mman and unistd includes go with it. Every remaining caller of releaseSamples or releasePages still needs a look. The header keeps the allocator and ZeroedVector, which the window buffers still use. Tests should check that windowed output matches whole-song output across window moves and after jumps. They should also cover a window smaller than two rows and a song shorter than the window.